Call log records hold the call length as preformatted text ("0S" until loaded, then "hh:mm:ss"), so code that needs the actual length has to parse a display string. The records should keep the length as a number of seconds. Every call list, the console dump and existing tests must show exactly the same text as before.

Today CallLogRecord::m_duration is a QString that defaults to "0S", and the loader fills it with "hh:mm:ss". The Time column of CallLogView and the console's "call" dump both print that string directly. Because the record stores display text, it cannot easily be sorted, summed or compared. I am switching m_duration to qint32 seconds, with -1 as the unloaded default. I am adding one static formatter on the record so that the view, the console and the tests all share one rendering. Doing the formatting separately in each place would soon drift apart.

The formatter has to reproduce the old texts exactly. It gives "0S" for -1 and "00:00:00" for any other negative value. Hours take two digits at least and grow past 99, so INT_MAX reads "596523:14:07". Tests should pin down every boundary listed. One subtlety remains. The loader's own -1 used to mean zero length, and now it collides with the unloaded marker. The loader test expects "00:00:00" for -1, so the loader probably needs to store a non-negative value there. I still need to check that.